The entry/exit notice mailer always reads the person, the notice template and the mail settings through the process-wide database handle. Callers cannot point it at a particular database. This makes it hard to run a notice against a chosen connection, such as a test fixture or a second connection. Related code has the same problem: listing notice recipients, loading bulk mail settings, and reading visit-purpose targets. I want these routines to work on the database the caller hands them, with the rest of their behaviour unchanged. The loopback tests should keep passing when they use the shared database.

Today SendInOutMail takes only the person ID, the direction, and the stay and point texts. Inside it calls Db() to run the person query, Db() again for the information rows, and Settings::Load() with no argument, which presumably reads through the same global handle. The result contract stays as it is: zero on success or when the person has mail sending off, an empty value when no template exists, text on a refusal, and -9 on an internal failure. NoticeMailer::send forwards to SendInOutMail, so it also ends up on the global database.

The need comes from the hidden dependency. A caller holding a Database cannot direct the notice at it, and every test has to arrange the global state first. Settings::Load appears to take a Database& now, because it is called that way here. So the notice code has to carry a database down to it anyway. Doing that at the entry point keeps the person lookup, the template lookup and the settings read on one connection. Otherwise they could read from different connections.

One option is to keep the old signature and only swap the inner calls. That would still hide the dependency. Another is to give SendInOutMail an overload that defaults to Db(). That leaves two ways to call it, and it is easy to forget which one a path uses. I would rather make Database& the first parameter and change every caller. For NoticeMailer, which overrides InOutMailer::send and cannot change that signature, I store a Database& given at construction and pass it on. Making the constructor explicit avoids accidental conversions. The header only needs a forward declaration of Database. The same treatment applies to ListNoticePeople, BulkMailConfig::Load, PrepareTarget and GetTargetName, whose bodies used Db() or Settings::Load() in the same way. VisitPurpose.cpp will need the Database header included.

There are a few edge cases. The background mode hands work off after the call returns. It must not touch the database reference late. As far as I can see, all queries and the settings load happen before sending, so the reference is only used synchronously. I still need to check the background path to confirm that. Because NoticeMailer holds a reference, whoever builds one has to keep the Database alive for as long as the mailer. Every place that constructs NoticeMailer needs a look to pass the right database, probably Db() for now. The Database class also gains an each() walk with a RowCursor, for results of many thousands. These call sites keep using query().

The tests change mechanically. The loopback tests for CRAM-MD5 and plain in/out notices, hostile header fields, POP-before-SMTP, and background result-file writing all now pass kp::Db() explicitly. The mock-layer fixture's send helper does the same. Their expectations stay as they were: zero results for accepted sends, two auth events, one message per notice, refusals landing only in maillog.txt without the password, and lowercase "pop" not triggering a POP login.

What a test should pin down: with the shared database passed in, behaviour matches the old global path exactly. A further test could pass a separate Database holding different person rows and check that the notice is built from that database rather than the global one. That would prove the parameter is actually used for the person, template and settings reads.